The format editor page cannot really be used without a mouse. Its buttons, captions and options have no Alt-letter shortcuts. Clicking a caption's key would not reach its field anyway. Tab moves through the controls in construction order rather than reading order, and the small up/down arrows beside the skip-lines field take focus for no purpose. Screen readers announce group titles or nothing for the skip field, header lines, affix text, notes and the sign-only column buttons. The cream notes background also assumes dark text.

I want full keyboard reach and meaningful spoken names in every language, with colours that stay readable.

Today `Retranslate` only calls `setText` on each button, caption, check box and radio with the language's words. None of them carries a mnemonic, and the captions have no buddy. Even if a caption had a key, pressing it would go nowhere. The four column buttons show signs and only get tooltips. The skip field, the header memo, the affix edit, the notes memo and the column tabs have no caption of their own, so a screen reader falls back to whatever surrounds them. Tab order is whatever Qt derives from widget creation, and that jumps around the nested groups.

Keys have to be chosen per language, because the words change. They also have to stay apart across the whole window, not just this page, which is why the keys collection here is built on `windowKeys_`. I am feeding each captioned widget and its plain words into that collection in reading order, then applying it once. This seems better than hand-writing `&` into translations, which would break whenever a translator picks a letter already in use. It also replaces the scattered `setText` calls. Two captions deliberately get no key: `nameCaption` and `columnCountCaption` label fields that are always greyed, so a key to them would be dead. They keep plain `setText`. The column buttons get no key either, since their captions are signs. The tab separator box has no language text, so it gets the literal "Tabulation :". The upper and lower case radios keep their existing A-to-Z-only case change; only the way the result reaches the widget changes.

For each key to land on its field, the captions in `BuildGeneral` and `BuildColumns` need `setBuddy`. That also makes the caption the field's spoken name instead of the group title. The buddy pairs are name, comment, column count, separator, decimal, skip and header in the general part, and column name, type, date separator and control in the column part. Fields without a caption get an accessible name from new `acc_` texts, except the column tabs, which take the column group's title. The column buttons get an accessible name and a description, and the description reuses the hint text that also stays as the tooltip. The up/down tool buttons become `Qt::NoFocus`, because the spin field's own Up and Down keys already do the job. They also get object names and spoken names. I chain the tab order explicitly at the end of `Build`: the action buttons, then the general values, then the column tabs, the column fields, and the four column buttons, ending on the notes memo.

The cream notes background currently sets only `Base` and leaves `Text` to the style. Under a dark theme that can give light text on cream. I am routing it through `SetReadableBackground` with the text role, the same way the other pages now do, so the text colour follows the background.

These new `acc_` keys must exist in the language tables, and `UCaptionKeys.h` has to be included here. `windowKeys_` is probably shared with the other pages and probably needs a look to confirm its reset behaviour on a language change.

A test should check several things after `Retranslate`, for at least two languages. The keyed widgets on this page should have distinct mnemonics that do not clash with the rest of the window. Every captioned field should have its buddy. The name and column-count captions should carry no key. The arrows should not take focus. Tab from the first button should visit the chained list in order. The sign buttons and caption-less fields should have their accessible names.